The harmonics analysis lacks a test for unbalanced supplies, such as a single phase, free amplitudes or a reversed sequence. We need assurance that an order counts as "pulsant" only when its forward and backward parts are exactly equal, and that a near-balance counts as elliptical. We also need assurance that the window lists exactly the orders that have a part. These rules drive what users read off the harmonic table.

The existing tests in this file cover balanced cases and the table's text and JSON output. They do not cover the sense classification under an unbalanced supply. A single-phase feed of a full-pitch coil (Bobinage(1, 2) with Alimentation::Monophasee) should give only odd orders 1 through 25 in OrdresFenetre, the multiples of 3 included and no even ones. Order 1 should be Sens::Pulsant. Distorsion should still be false and Relatif(1) false. The risky edge is the tolerance for "equal parts". If I add a tiny second phase through Alimentation::Libre with amplitudes 1, 1e-4 and 0, the parts differ by only a few hundred-thousandths. That case must be classified Elliptique, not absorbed into Pulsant. I also add a reversed-sequence check on a double-star winding, which must yield Sens::Inverse.

I put the test after the anonymous namespace as a standalone TEST. It calls Bobinage, Relatif and the public helpers HarmoniquesNumeriques and OrdresFenetre. If the Pulsant comparison is currently loose, the classifier probably needs tightening so that the near-pulsant case passes. I still need to check that.